The file that gathers the library's headers covers core and files but not the bags/XML module. Code that relies on it cannot reach value bags, packed dictionaries or the bag loader, even though VString's formatting now accepts a bag. It should expose that module too.

This file pulls in headers in groups by module directory: core headers, then files headers. Nothing from bags_xml is listed. The bag module is now in active use: a new VBagLoader maps UUIDs read from a bag, and VString is gaining Format overloads that take a VValueBag. So anything depending on this file should probably see the bag types as well. Rather than have each consumer include bag headers one by one, I will add a bags_xml group here. It goes between core and files, in alphabetical order, so it matches the existing layout.

The main risk is include order. The headers will be listed alphabetically, not by dependency, so each bags_xml header must compile on its own. VPackedDictionary_base and the with_backstore variant especially need checking. A test should build this file cleanly and confirm that VValueBag, VBagLoader and the packed dictionary types are usable through it.